Several desks should be able to share one database, including a PostgreSQL server, but the tariff engine keeps callers' balances and running tariff services in its own memory. Two desks on the same database then work from stale balances, overwrite each other's charges and know nothing of each other's talks. Balances and running services should be read from and written to the shared database, so every desk sees the others' charges. Tariff services that a desk left running when it stopped should be voided when that desk starts again, not left open forever.

Today the engine loads the callers' balances into balances_ at start and after that works only on that copy. Running tariff services live in runs_, a map from a service id to a Run holding the blank's key, the number and the items, and ids are handed out from next_run_. RunOf returns an iterator into that map. RemainingSeconds works out the caller from the blank key through callers_ and reads the balance from memory. All of this is fine while one process owns the database. Once the store can be a shared SQLite file or a server, and the desk has a desk number, the in-memory copies are the problem: a balance one desk has charged is never seen by another, and a service id minted locally can clash with one from another desk.

I am moving both into the database. Running services get a runs table, and a Run mirrors one row: its id, the blank key, the caller, the number and the items. Storing the caller in the row lets any later step price or charge the talk without going back to a blank that may no longer be live. RunOf returns a Run by value, read from the row. Changes to it go back through UpdateRun. The balances_ map goes away. BalanceOf reads a caller's balance when it is needed, returning nothing for an unknown caller, and CallerOf maps a blank key to its number. RemainingSeconds takes the caller string directly. Charge already works in one transaction. It now has to take the cost from the stored balance inside that transaction, so concurrent desks don't lose updates, and it probably has to drop the run's row in the same transaction. Keeping a cache and syncing it would be the obvious alternative, but it reintroduces the staleness across desks.

The constructor gains a desk argument, defaulted to 0 so single-desk callers still build. It is stored in desk_ to mark the rows this desk creates. At startup, rows with this desk's mark are leftovers from a run that stopped mid-talk, and they are voided. Other desks' rows must be left alone. Voiding must not charge anyone, and the seeding and voiding should happen under the schema lock so two desks starting together don't both create or seed the tables.

Other code has to change with it. The Desk passes config.desk through and shares the store before it builds the engine. Table creation has to run on both SQLite and the server, using the ?N placeholder form. The header comment should say that balances and running services live in the database.

Tests should check several things: that two engines on one database see each other's charges to the same caller, and that service ids from two desks don't collide. A desk's leftover runs should be voided on restart while another desk's runs survive. Closing a run should debit the balance and write the ledger together. An unknown caller should still give the same error as before.